The card-reader poll and the settings code find the settings pages, the card holder's code box and order-panel combos by searching the main window for widget names. This breaks quietly if a widget is renamed or moved. The settings module should own these widgets and give other code direct access to them.

Right now PollCardReader asks the main window for "PageControl_Nastr" and casts it to either a QTabWidget or a QStackedWidget to read the current page. It also looks up "Edit_KodKientDK" by name. The settings code uses MainFind to reach the guest, worker and menu-language combos on the hall side. Each of these is a string lookup that returns nullptr with no warning once the widget is renamed or moved. My plan is for SettingsPageState to hold typed pointers to the QTabWidget of the pages and to the holder-code QLineEdit. The SettingsPage service will read them through shownPage and cardHolderCode. The hall-side combos will go through HallLink.

The header needs forward declarations for QLineEdit and QTabWidget. BuildSettingsPages stores the pages pointer. The code that sets Edit_KodKientDK still needs a look. ResetSettingsPageState already keeps root, and it has to keep the two new pointers as well, because they belong to the built UI and are not transient state. The destroyed handler must clear all three pointers together, or they will dangle. Tests should pin down that a reset keeps the pointers, that destroying the tab clears them, and that with no pages built shownPage returns -1.